The DASH test fixtures run ffmpeg three times to build media: two 3-second DASH outputs, one with a segment timeline and one with numbered templates, plus an audio-only file. This happens in a fresh temporary folder every time the fixture is constructed. ctest runs each test case in its own process, so the work repeats for every case and the suite runs much slower than it needs to. The media should be made once per build and reused by every test process, including when several processes start at the same time.

Today `DashMedia` owns a `TempDir` and, in its constructor, creates `timeline` and `numbered` under it. It then calls `make_media` three times: DASH with `-use_timeline 1`, DASH with `-use_timeline 0`, and `-vn` into `tone.m4a`. `ok` is the conjunction of those calls. Because every test case is its own process, this fixture is rebuilt and ffmpeg is invoked three times per case. The HLS fixture has the same cost.

I want the media built once under the build directory and shared across processes. The test helpers now have `shared_media(name, make)`. It returns `<binary dir>/test-media/<name>` if that folder exists. Otherwise it takes an exclusive `flock`, runs `make` into a `mkdtemp` folder, and renames that folder into place only if `make` returns true. A process that loses the race waits on the lock, then sees the finished folder. A failed build leaves nothing behind, so the next run tries again. The name "dash-1" needs changing whenever the generation arguments change, or old media lingers. The lambda must build everything relative to its `dir` argument rather than members, since that argument is the temp path, not the final one.

Because `make` only runs in whichever process builds the media, `ok` can't come from its return value any more. I check that both `manifest.mpd` files and `tone.m4a` exist under the returned root instead. This also turns `ok` false when a build failed and nothing was renamed. Tests should pin down that the fixture still reports `ok` and that playback of both manifests and the audio file behaves as before.